A batch starts as many conversions at once as there are CPUs, whatever the image sizes. With several very large images this can exhaust memory. Concurrency should also respect a memory budget based on each conversion's estimated footprint. By default the budget is half of the system's available memory, and callers can override it. An image too large for the budget must still be converted, alone. Separately, the command line has no settings persistence or bookmarks, so the view model must work without them.

Today scheduleConversions only checks batch.running against batch.parallelLimit, which comes from setParallelLimit or availableCpuCount() when the batch starts. Memory plays no part, so a batch of huge images can have as many decodes in flight as there are cores. I'll add setMemoryBudget(std::optional<qint64>) next to setParallelLimit, stored in m_memoryBudgetOverride. At each start I resolve it, defaulting to defaultMemoryBudget(), into Batch::memoryBudget, where 0 means no budget. Batch::memoryInUse sums the estimates of the conversions running. Before launching an item, the scheduler computes estimatedConversionBytes from the output format and the pixel size. It returns and waits if others are running and the new item would push memoryInUse past the budget.

The "others are running" condition matters. Without it, an item over the budget on its own would never start and the batch would stall. With it, that item runs alone once everything else drains. Because conversionEnded has to give back exactly what was taken, launchConversion takes the estimate as a parameter and Outcome carries it back. I won't re-estimate at the end. Ordering stays strict: a big item blocks the ones after it rather than letting smaller ones jump ahead, which keeps the position-based walk simple.

The header comment also changes, because the constructor no longer asserts that both services exist. The command line passes none, and then nothing is read or saved. The empty-list temp-directory fallback for the folder goes as well. Tests should check that three items near 16 MiB each under a 20 MiB budget never run two at a time. They should also check that a 1-byte budget still converts an image, alone.